The module registration function registers nothing at the moment, so the main window cannot open the account management window or the balance category dialog. Both screens should be reachable from the main window under their names, just like any other module, so users can use them.

Right now RegisterModules only marks its argument unused and registers nothing. Any request from the main window for "TFm_AccountManage" or "TFm_BalanceType" therefore finds no factory. The comment at the top of the file already shows the pattern. Child windows go through registerChildWindow with a factory that takes the main window. Modal dialogs go through registerDialog with a factory that also takes an int argument, which the comment describes as 1/2 for category type and 2 for customer kind.

I'm registering the account manager as a child window built with m->currentLogin(). I'm registering the balance-type form as a dialog. Its factory takes only the main window as parent and ignores the int, which differs from the comment's example that also passes the login. That's probably fine if the constructor has that signature, but I still need to check it. I also need the two headers included.

A test should confirm that both names resolve to a factory, that the account window receives the current login, and that the dialog builds with m as its parent for any int argument.